When the weather changes during the race session but before the race is actually under way (race day, start not yet run), the computer cars' pit plans can be altered as if the race were on. No extra stop should be planned until the race is really running. The plan is also set at the start, so touching it earlier is wrong. Once the race runs, rain should keep giving each eligible computer car an extra stop, and live races that start straight from the grid should behave the same.

Today, whether a weather change in the race adds a stop probably depends only on g_session_kind being SessionKind::Race and g_session_over being clear. The existing test sets exactly those two, then drives update_weather_change from Changeable to rain with g_weather_may_worsen set and humidity at 30. It then checks the staggered extra stops: a stop on the next lap for the first car and the lap after for the second. A car whose stop is near keeps its plan, and so do the player's cars. Nothing tells apart "race day's session, waiting on the start" from "race running", so a change in that window can plan stops too.

I plan to gate the extra-stop planning on a race-running flag, g_race_running from race_session_screen.h, rather than on session kind. Session kind is already Race before the start tasks, so it cannot make the distinction. The flag must be raised where the race screen's start runs, and also in prepare_live_race_cars. Live races go from their grid at once and never pass through that start, so without it they would lose the rain behaviour.

The test first runs with the flag clear. It sets the weather to Rain with g_weather_may_improve and humidity 20, calls update_weather_change(60), and expects the weather to become Changeable while the first car's stop stays on lap 20. It then sets the flag and keeps the existing worsening checks. At the end it clears the flag along with restoring Training, so the flag does not leak into later tests that share these globals.